The benchmark for handing files to a running copy works at 10,000 files, while the file list is meant to hold 100,000. It should measure the full 100,000, both through the in-process sender and through the quorvane-send program started with every path on its command line. At that size, the command line can outgrow what Linux allows, and a sender that fails to start must not leave the benchmark hanging. The files should be created under $TMPDIR when it is set, falling back to /tmp. A yardstick is also wanted: quorvane-cli reading and previewing the same files.

Today the benchmark builds a folder from the fixed template /tmp/quorvane-send-bench-XXXXXX with mkdtemp. It writes PathCount = 10000 small files named "Holiday photo N.jpg" into a files subfolder. It then times two ways of getting them into the copy's file list: HandOver from a thread, and the quorvane-send program started through QProcess with the paths as arguments. The file list's own benchmarks already work at 100,000 files, and they now read TMPDIR so they can run on a tmpfs such as /dev/shm. This benchmark should match both, so PathCount becomes 100000 and the base folder comes from TMPDIR, falling back to /tmp. Since mkdtemp needs a writable buffer, the template becomes a std::string and I pass its data().

The real obstacle at this size is QuorvaneSend, which puts every path on the child's command line. Linux caps the argument space at a quarter of the stack rlimit, and with a typical 8 MiB stack 100,000 paths do not fit. Even with a larger stack, the total stays limited to about 6 MiB, and I note that in a comment. So I attack it from two sides. First, the names get shorter: a subfolder named f, files named N.jpg, and a shorter qsb- template. Each argument is then a few dozen bytes instead of the long "Holiday photo" form. Second, at the start of main, before QCoreApplication exists, I raise RLIMIT_STACK to 256 MiB, capped at rlim_max so setrlimit does not fail for an unprivileged user. The child process inherits the limit, so its execve gets the larger argument budget. I prefer this to changing quorvane-send to read paths from a file or stdin. The benchmark is meant to measure the command-line hand-over that the program actually does.

There is an edge case here. If the arguments still do not fit, or the program is missing, QProcess never emits finished, and Loop.exec() waits forever. Connecting errorOccurred to the loop's quit lets the iteration end. The existing check after the loop probably then reports the failure. I should confirm that it looks at the exit status and not only the file count.

Next, I want a yardstick that says whether handing 100,000 files to a running copy is slow or fast in absolute terms. quorvane-cli, reading the same files and previewing a rename, does comparable work without the socket. BM_CliPreview writes the paths once into a list file in the bench folder and runs the CLI with --search .jpg --replace .jpeg --files-from on that list. The list file avoids the argument limit entirely. Its stdout goes to the null device so that printing does not dominate the time. Each run waits up to 60000 ms and skips with an error on a timeout or a nonzero exit code. Like the other two, it runs five iterations, reports milliseconds, and counts PathCount items per iteration.

The header comment needs to change as well. It should give the new count and make clear that the copy answers the batch's end only once its list holds everything, so the timing covers the whole hand-over. It should also name CliPreview as the yardstick and mention $TMPDIR. The sys/resource.h and algorithm includes come in for getrlimit and std::min.

Correctness at this scale is tested separately: a test streams 4,500 files to a copy that is held busy and expects them all to arrive in order. Here, what must hold is that each benchmark finishes rather than hangs, and that a failure shows up as a skip with an error rather than a bogus timing.